A logon as an account that does not exist is turned away sooner than a wrong password for a real account, so how long the refusal takes hints at which accounts exist. Refusals should take equally long either way. Server files made by an earlier release should keep opening.

Today `LocalInterface::connect` refuses an unknown account without verifying any password, but it runs the full Argon2 check for a wrong one. The cure is to verify the given password against some hash even when no row is found. I want that hash to cost what the newest account's does. So the admin side stores one in srv_meta on each `add_account`, with matching `hash_parameters`. The connect side reads it back and falls back to `dummy_hash` when it is missing. Both sides need the key, so I declare `kUnknownAccountHash` in this shared header rather than repeating the literal in two places.

The same header gets `registered_user_index_sql`. The installation makes that index with the user table, and upgrading an old file probably needs it too. `open_server_file` still gives ORA-12154 for a missing server and ORA-01034 for a damaged file or a non-server. A file of a newer format should now also give ORA-01034, and an older one should be brought up to date in place. Tests should check that an old file upgrades and then opens. They should check that a newer format gives ORA-01034, and that an unknown account still gets `logon_denied` whether or not the meta row exists.